Opening a large OBJ file currently means holding all of its bytes in memory while the mesh is built from them, and the OBJ output step works from that same kept text. For very large scans this doubles the memory the tool needs, or worse. The parser should take the file in successive runs of whole lines and build the same mesh as before, with the same errors (file and line number), the same UTF-16 refusal and byte-order-mark handling, and progress reports that still arrive. Parsing bytes already in memory must keep working.

Today `ObjScanner` holds a `std::string_view text_` over the whole file and does everything in one call, `scan(progress)`. That call rejects UTF-16 by its first two bytes, skips a byte-order mark, walks line by line, and reports progress every `kProgressStep` bytes (8 MiB). At the end it runs the `check` calls on the highest point, texture-coordinate and normal indices and returns the `Mesh`. The helpers that parse numbers and corners, the point parser and `element`, bound their reads by `text_.data() + text_.size()`. So the scanner needs the entire text to exist at once, and that is what has to change.

I'm splitting the scanner's life into three steps. The constructor takes only the total size and the shown name. The size is still worth having because the reservations for positions, corners and polygon starts are sized from it, and pages that are never touched cost nothing. Next, `piece(lines)` scans one run of complete lines. Last, `finish()` runs the index checks and hands back the mesh. The scanner already keeps `line_`, the maxima and the counts as members, so numbering and validation carry across pieces without any extra work. The one thing that moves from a local into the object is the end pointer. It becomes `end_`, set at the start of each piece, and both `fast_float::from_chars` and `obj::Corner` are bounded by it.

Another option would be a pull model, where the scanner asks a reader for more bytes whenever it runs short partway through a line. That means every token parser has to handle a buffer boundary, which is exactly the complexity I want to avoid. A push model that hands over whole lines keeps the inner loop unchanged. Progress then belongs to whatever reads the file. So `ParseObj(const ObjText&, progress)` passes the callback to `text.scan` next to the piece handler, and the 8 MiB constant leaves this file. The `FileBytes` overload stays, without a progress argument, and simply feeds its whole text as a single piece. The tex-coord reader and the map writer need the same piecewise treatment, since they also walked the full text.

Edge cases need care. The UTF-16 check and the BOM skip have to run on the first piece only, and I'll use a `first_` flag for that. One catch: an empty first piece would clear the flag, and a BOM in the piece after it would then go unhandled. So the source should probably never hand out an empty leading piece, and that needs a look. The line advance still calls `memchr` up to `end_ + 1` and adds one to the result, so each piece must have a newline byte readable just past its end, as the in-memory text apparently did. I need to confirm the piece supplier guarantees this. A line must never be split across two pieces, because nothing carries half a line over.

The header comment has to say that lines arrive piece by piece. It also has to drop the claim that the text is kept, since the writer will re-read it. Callers of the old `ParseObj(FileBytes, progress)` that pass a progress callback must switch to the text-based overload, and probably they all live in the app's load path.

Tests should check that one file parsed as a single piece and parsed in many small pieces gives identical meshes. An error on a line inside a later piece must still report the right line number. A BOM is skipped only at the very start. A UTF-16 mark still raises the same message. Progress callbacks still fire on a large input, and the index checks still throw when a face names a point that doesn't exist.